The alternative-days editor loses track of which file it is working on. After opening a file, Save still asks for a name, or writes to whatever file was saved last, and can overwrite the wrong file. The window title never says which file is open or whether there are unsaved edits. Opening another file, or closing the editor, silently throws away changes. Save should go to the file that was opened. The title should name the file and mark unsaved changes. The user should be asked before unsaved lists are dropped, so that work is not lost or written somewhere unexpected.

Today `open` reads the file into the current year's lists but leaves `currentFileName` alone. The old test states this outright: after opening source.alt the name is still empty, so `save` brings up the save dialog. Once some file has been saved, a later open followed by save writes the loaded lists over that earlier file. This is the real hazard. The user believes they are editing the file they opened, but their changes land in a different one.

The fix is to make the opened file the current file, and to track a modified state next to it. `open` sets `currentFileName` to the path it read. It also clears the modified mark, because the lists now match the disk. Every change to a list (add, change, remove) sets the mark. A successful `save` or `saveAs` clears it and adopts the new name. A failed write, such as `saveAs` into a directory that does not exist, changes neither the mark nor the name. `saveAs` should open its dialog at the current file so the user starts from where they are. I could have kept the old "last saved" behaviour and only added a prompt, but then Save would still target the wrong file, so the name itself has to follow the open.

The title comes from that state. The base text is "Конструктор альтернативных дней". When a file is known, " — " and the file name (not the full path) are appended, and "*" goes at the end while the lists are modified. That gives the base alone for a fresh editor, base plus "*" after the first edit, and " — days.alt*" after an edit to a saved file. The title has to be refreshed wherever the name or the mark changes, so one private update routine called from those places is cleaner than setting the title at each call site.

Dropping unsaved lists goes through a single confirmation that `open` calls first and that the window's close handling should probably call too; that wiring still needs a look. If nothing is modified it returns true and shows nothing. If the lists are modified it asks, with the caption "Конфигуратор Vyn" and Yes as the default. When no file is known the text is "Списки дней изменены и не сохранены.\nСохранить их в файл?", and Yes leads to the save dialog; cancelling that dialog returns false so the caller stops. When a file is known the text is "Списки дней изменены.\nСохранить изменения в файле «days.alt»?", and Yes writes straight there with no dialog. No returns true without writing anything.

Order matters in `open`. The question comes before the file dialog. If the user answers No and then cancels the file dialog, or picks a missing file, the lists must stay as they were, because No means "don't save", not "clear now". The existing tests that add entries and then open must now queue a No answer. The cancelled-open test should look up the OpenFile dialog by kind, since the question now comes first in the list of shown dialogs.

The tests should pin down several things. Save after open writes to the opened file and leaves the earlier saved file byte-identical. Opening with nothing unsaved asks no question. The title goes through its states, including after a failed `saveAs`. Both question texts, the caption and the default must be checked, along with the byte counts in the file after a Yes. Opening another file after a Yes writes the pending lists first, then switches the name and loads the new lists.